The sources mix brace styles. Function and constructor bodies open their brace on the signature line, trivial one-line accessors are spread over three lines, and wrapped calls break at a narrow column. Nothing matches a single agreed format, so every edit brings unrelated whitespace noise and review is harder.

I want this window code, and the console and entry-point code along with it, reformatted to one house style. Function bodies should open their brace on its own line. Trivial one-statement setters should stay on one line, and wrapping should use the wider line limit. Behaviour must not change at all.

Right now every definition here, whether MainWindow's constructor, attach, fillRemoteNodes, isAlarmLine, appendEventLine, the dialog helpers, closeEvent and changeEvent, or AlarmListWindow's constructor, addAlarmLine, setShapesVisible and playAlert, puts its opening brace at the end of the signature. The three tiny setters, setStatusText, setTrayHint and setTitle, each take three lines for one call. The QMessageBox construction in error() is wrapped so that QMessageBox::Ok and this sit together on the continuation line. That wrap fits a shorter column limit than the one the rest of the project is moving to.

The need is consistency, not a fault. The console constructor and main() elsewhere are getting the same treatment: one initializer per line, the constructor brace on its own line, and long calls joined up to a wider limit. So this file should follow the same rules, or the next automated format run will touch it anyway. The style I'm applying puts function-definition braces on a new line and lets short single-statement functions collapse onto one line. Control-flow braces such as the if in exitCommand and the lambda in attach keep their brace on the same line.

I could hand-edit only the worst spots or leave the one-line setters expanded. But a partial pass would leave the file half in one style. The formatter would then keep rewriting it, and the noise would come back in later reviews. Running the project's formatter over the whole file is the simplest approach, and I won't change any token by hand. Collapsing the setters is what the short-function rule produces. I keep that so the file is stable under the formatter. Splitting them manually would just be undone.

There are a few details to check. In error(), the rewrapped argument list must keep the same order: icon, title from applicationDisplayName, text, QMessageBox::Ok, then this as parent. Only the line break moves, between Ok and this. The comment above it about the non-modal box stays as it is. The Cyrillic string literals, such as "Авария", "Выход", "Аварии" and the close-button comment mentioning "Вы&ход", must come through unchanged. A careless encoding round-trip could damage them, so the file must stay UTF-8. The initializer lists and class qualifiers in the constructors stay identical.

The header for these classes probably has inline or declared members that need the same style check, along with any other translation units under the same formatter config. I'll look at the header and the remaining sources and run the formatter across the tree, not just these three files. That way the config rather than individual edits defines the style. If the config file itself has to change to set the brace and short-function rules, that goes in the same batch.

There is no behaviour to test, so the meaningful check is that the build is clean and the existing tests still pass unchanged. A useful guard is a formatter dry-run in check mode in CI. It should report no differences for this file after the change, which pins the style so it doesn't drift again. I'll also diff with whitespace ignored to confirm that nothing but whitespace and line breaks differs.